Several static helpers still use capitalised names: RoomStates::Read, frmEditReservation::View, ReservationQueries::Row and Bills::Open. Most of their neighbours, such as hold, setInUse, freeOrLock and insert, are lower-case. Rename these to the same lower-camel style so call sites read consistently and the odd ones stop standing out.

In this file the front-desk board callback reads a room's state through RoomStates::Read to choose between Locked and Idle. The ViewReservation command opens the read-only reservation form through frmEditReservation::View. Neither name matches the style around it: RoomStates already offers hold, setInUse and freeOrLock, and the reservation form calls ReservationQueries::insert and update. The fix is a plain rename to read, view, row and open, with no change in behaviour. I keep no old-named forwarding wrappers, because carrying both spellings would bring back the inconsistency.

Every caller has to move at the same time, or the build breaks. That covers this registration code, the reservation editor, the open-house and checkout code, and the RoomStates, CheckoutData and CloseHouse tests, which call RoomStates::Read directly. RoomStates::Free and frmEditReservation::Edit stay capitalised for now and probably need a look later. No new test is needed: the existing tests, updated to the new names, already cover these paths once they compile.